The command-line conversion does nothing useful yet. Any argument just reports that the feature is not available. It should actually log on to the databases and run a session, workspace or SQL file. It should report clear failures and exit codes, and `--help` should print the usage, including `session=FILE`.

Today `TDBConvertCmdLineProcessor::Execute` only logs "The command-line conversion is not available in this build yet." and returns false. The program test therefore only checks for "not available" in the output, along with exit code 1 and an "[error]" entry in the log file. Once `Execute` really logs on first, from command-line database params or from the `SourceDB`/`TargetDB` sections of the session ini, a run without a display or a session fails at logon. The target side probably reports "Can not logon Target DB…" and exits 1, so the test's expected text has to follow that message instead of the old stub text.

I also want `--help` covered, because users have to learn the `session=FILE` form somewhere. That test should pin exit code 0 and the presence of "session=FILE" in the output. The failure test should still check that the log file gets a tab-separated "[error]" line. Whether help is handled before logon still needs a look in the argument parsing.